The editor's benchmark programs each keep their own code for opening the editor on the desktop and for reading the process's CPU time, and the copies differ. One waits for the OpenGL context and a few frames, another does not. One reads CPU time through getrusage, another through clock_gettime. This makes results hard to compare across benchmarks. I want one shared way to open the editor and wait until it is drawing, and one shared CPU clock. I also want the live-editor CPU benchmark to report how much CPU each rendering pass takes while the editor runs on its own timer. Profiled frames should report how many overlay pixels they drew.

Today the shared benchmark header holds the program's main and the per-pass timing of a profiled frame, korvoRecordPassTimes. Opening the editor is copied in several places, and the copies differ. One benchmark file has openEditorOnDesktop, which sets the size, adds the editor to the desktop and makes it visible, then returns right away. The OpenEditor struct in another file does the same and then calls korvoWaitFor, triggering repaints until the context is alive and more than two frames are drawn. The still-picture benchmark repeats that wait inline. CPU time is just as split: EditorLiveCpu uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and IdleCpu uses getrusage summing user and system time.

I'll move one editor opener into the header, korvoOpenEditorOnDesktop, and give it the waiting behaviour. This is the cause of the inconsistency. The benchmarks that used the non-waiting version start measuring while the context is still coming up, and their first numbers pick up start-up work. Waiting for frames above two costs little, and every caller then starts from the same settled state. The header needs the editor and processor includes for this. I'll also add korvoProcessCpuMs, based on clock_gettime, because it covers every thread of the process, software OpenGL's included, and returns milliseconds. IdleCpu works in seconds, so it divides by 1000 rather than keeping a second helper. The getrusage include and the local processCpuMs lambda then go, and so do the ctime include and the openEditorOnDesktop definition in the other file.

The pass-name table inside korvoRecordPassTimes has to become file-level, as korvoPassNames, so a second recorder can use the same names. Then I'll add korvoRecordLivePassTimes. It turns profiling on, lets 200 ms pass, and polls every 8 ms until the window ends. Each time the frame counter has moved, it samples getPassCpuTimes. At the end it records the median of each pass as "live_…_cpu_ms". I use the median rather than the mean because live frames vary with scheduling, and a few slow frames should not swamp the result. I take only CPU times, not wall times, because the live benchmark is about CPU load. The editor may draw a few frames between samples, so a sample is just the latest profiled frame, not one per frame. That is acceptable for a median. If no frame arrives in the window, a pass's vector stays empty and I record 0 rather than index into it.

korvoRecordPassTimes also gains an "overlay_pixels" counter taken from lastOverlayPixels after the profiled frames. That way overlay cost can be read alongside the pixel count. This assumes the statistics expose that field, which I still need to confirm.

The callers need updating. VisualizationFrame, VisualizationFrameRatio and EditorLiveCpu switch to the shared opener, and the OpenEditor constructor just forwards to it. IdleStillPicture drops its inline setup and wait. EditorLiveCpu's doc comment should mention the final profiled window of per-pass medians, and that benchmark must actually call the new recorder with pass reuse on. I should check that the benchmarks which used to skip the wait still set their toggles, such as raster coverage and pass reuse, correctly once frames have already been drawn.

These are benchmarks, so there is no correctness assertion here. Separately, a frame test should confirm that reused frames match full frames pixel for pixel. In that test, feeding tones to the processor and comparing a reuse-enabled frame read back against a full one ensures pass reuse does not change what gets drawn.